A later install run decides whether the extraction folder is already finished only by whether the marker file is present, and that marker is written empty. If files go missing or are truncated after a finished run (the stub deleted, for example), the next run still skips extraction and leaves a broken folder. The marker should only count when the folder still holds every file the extraction left, each at its expected size, and the marker itself is intact. Otherwise the run should log one warning line and extract again. A file edited in place without changing its size may be left alone.

Today `MarkerExists` joins `m_folder` with `kMarkerName` and asks `GetFileAttributesW` whether anything is there. `WriteMarker` creates an empty file with `CREATE_ALWAYS`. The marker is written last, so its presence only says that some earlier run got to the end. It says nothing about what the folder holds now. The existing test even asserts that, after the stub is deleted, a second run still reports the extraction as complete and the stub stays missing. That is the behaviour I want to reverse.

The root cause is that the marker has no content. I'll make it describe the folder. On write, I walk the folder recursively and record each file's relative name and size. I skip directories as entries, skip reparse points entirely so nothing outside gets followed, and leave out the marker and its temporary `extract.dat.new`. The layout is a "MSXD" magic, a version, a count, then per file its size, name length and UTF-16 name, closed by a CRC-32 over everything before it. The stub's size is recorded as `kAnySize`, because a later run rewrites its settings and a strict size check would force re-extraction every time. I prefer sizes over content hashes. Hashing every file on each run would cost real time, while sizes catch deletion and truncation, which are the failures that matter. The test case of a file changed in place at the same length is accepted on purpose.

On read, anything short of a perfect match counts as no marker. That covers a CRC mismatch, wrong magic or version, a zero count or one above `kMaxMarkerFiles`, a name length of zero or over 32767, a name that runs past the end, and trailing bytes left after the last entry. Names go through `IsSafeRelativePath` before being joined with the folder. Each named file must exist, must not be a directory or reparse point, and must match its size unless the size is `kAnySize`. Files in the folder that the marker does not name are not checked. I open the marker with `FILE_FLAG_OPEN_REPARSE_POINT`, refuse files larger than `kMaxMarkerBytes` (8 MiB), and catch `std::bad_alloc` around the buffers. A missing file or path stays silent. Any other open failure, or a mismatch, logs one `TraceWarning` and returns false so the caller extracts again.

Writing has to be atomic, or a run ended halfway could leave a marker that reads as partial. I write the bytes to `extract.dat.new`, call `FlushFileBuffers`, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Together with the CRC, a torn file is rejected either way. `WriteMarker` also fails if the listing fails, comes back empty, or exceeds the byte cap. That way a folder whose contents could not be recorded never gets a marker at all.

Beyond the code itself, I need to add includes for `Crc32`, `StringUtils` (for `EqualsNoCase`), `<vector>` and `<cstring>`. The header comments should say that the marker names what was written and only counts when whole and matching. How the caller reacts to a false `MarkerExists` stays as it is, so I should check that the re-extraction path cleans the folder properly.

The test should pin down two runs. In the first, `title.txt` is rewritten as "changed", which keeps its length. The second run must still report completion, trace "extraction was completed in a previous session -- nothing extracted", keep "changed", and register the three streams. In the second, after deleting the stub, the third run must report the extraction as not complete and trace "extract.dat does not describe the folder: extracting again". The stub must be back and `title.txt` must read "Hello\r\n" again. The existing test that a failed extraction leaves no marker should keep passing.